When a data file is saved, the new contents land in a temporary file that is then renamed over the target. The rename itself is never made durable, though: after a power loss the folder may still point at the old file, or a newly created file may be gone altogether. Every save should sync the folder once the rename is done, for a brand-new file as well as a replacement, so that a file reported as saved really survives a crash.

The only folder sync today lives in the updater. It is a private `Map_Vastleggen` in an anonymous namespace, and `Installeer` calls it after renaming the download over the program. It opens the folder with `O_DIRECTORY`, fsyncs it and closes it. The record writer behind `Schrijf_Bestand` renames its temporary file into place with no such step. A saved day file can therefore lose its directory entry even though its bytes were flushed.

I could copy the helper into the writer, but then there would be two identical pieces of POSIX code, and neither could be tested: nothing can observe an fsync on a folder. Instead I move it into the platform `Systeem` as a replaceable `mapVastleggen` member, next to the clock and pointer hooks. The machine version does the open, fsync and close. A thin inline `platform::Map_Vastleggen` forwards to it, and both the updater and the record writer call that. The updater's local copy goes away, and the header comment listing what `Systeem` covers gains the folder sync.

The test replaces `mapVastleggen` with a recorder and pins down four things. The sync happens exactly once per write. It targets the file's own folder, which I compare as `QDir` against the home folder so that path spelling does not matter. It runs after the rename, so at that moment the file already holds the new bytes. And the folder then holds only `dag.dvf`, with no temporary file left. I run the same case twice, once for a file that does not exist yet and once over an existing file, because the first-ever save is the case most likely to be missed.